When a grab finishes, the program should act on the "shut down when finished" setting. Today the watcher that notices the slot threads ending cannot tell whether a grab or a group scan started them, so finishing a grab is not recognised as such. Only the end of a real grab should count.

Right now DownloadThreads::StartAll begins the run, stores the tick, clears each slot's stop flag and calls Start(slot) for every slot, ignoring what Start returns. It then calls run.m_watchThread.StartWatching(run.m_slotThreads). GroupScan::Start makes the same call, so the watcher cannot tell a grab from a scan. AppCore hooks an after-grab callback into the watcher, which triggers shutdown.OnGrabFinished, so StartWatching needs to know who started the work, and both callers have to pass that.

The tricky case is a grab where no slot actually starts a thread, for example because Start returns false for every slot. Nothing runs, so there is nothing to finish, and treating it as a grab would fire the after-grab step for no reason. So I collect Start's result in a flag and pass Starter::Grab only when at least one thread started. Otherwise I pass Starter::Scan, which the watcher probably follows with no step. I write it as Start(slot) || started so that Start still runs on every slot. A test should show that a grab with no started threads does not call the after-grab hook, and that a grab with one started thread does.